Figure titles take the float number only from the file name. A renamed file, or one whose name carries no number, gets a wrong or missing float in its title. The title should show the float number stored in the file itself. It should fall back to the file name only when the file has none.

Right now FigureTitle adds "Float " plus the floatNumber it is given, and callers take that from FloatNumberOfFileName. The profile summaries never read PLATFORM_NUMBER, so the number the file declares is lost. I'll add a platform string to ProfileSummary and fill it in ReadProfileSummaries through ReadPerProfileStrings. The raw value is a padded character array. The test file stores "5900446\0", so I need to drop NULs and blanks from the edges and keep only printable characters. A blank platform becomes an empty string. I'm putting the number on each summary instead of adding a second title argument, because FigureTitle already walks the profiles it shows. It takes the first non-empty platform and falls back to floatNumber.

The header comment has to describe the new precedence. The test should read the real D5900446_001.nc and check that the platform comes back unpadded. It should also check that FigureTitle("123", …) yields "Float 5900446, cycle 1, 2004-04-30". The file's number must win over the one passed in.